Replaying a pickle whose subtree cache holds many small stored tensors, such as thousands of embeddings, is slower than it should be. Each cached entry's check touches scattered memory: the Python object, the kept state, the kept bytes, and the tensor's native structures and storage. Almost every one of those reads misses the CPU cache. Repeated pickling of such objects should run faster, with no change to its output.

At present `StreamPickler::replay_subtree` calls `SubtreeCache::find` for each object, then asks the entry's `state->unchanged` whether the kept pickle still holds. For a tensor entry that check reads the tensor object, its TensorImpl and StorageImpl, the storage's Python object and its data bytes. Around that, the entry's own `bytes`, `outside`, `memoised` and `checks` vectors are read too. These allocations are spread across the heap, so each entry's check stalls on cache misses one after another. The objects arrive in the kept order, which means that once `found_` is known, the entry a few slots later is probably the one to be checked a few objects later. I can prefetch its memory while the current one is being worked on. I'll use a distance of 8 entries; 4 and 16 measured the same on 10,000 stored embeddings.

I'm adding a const `prefetch_ahead` on the cache that checks bounds against `entries_.size()` and skips entries whose object or state is gone. It touches the lines just before and after the object header (the dict pointer sits before the header on 3.11 and later), the first few lines of the state, up to 1024 bytes of the kept pickle, and the heads of the side vectors. It then calls a new virtual `KeptState::prefetch`, which does nothing by default. For tensors that hook needs the TensorImpl address, so `capture_tensor` now records `_cdata`, leaving it 0 if it cannot be read, and prefetch skips it in that case. These addresses can be stale by the time they are used. That is acceptable because a prefetch reads nothing and cannot fault, so the worst case is a wasted fetch. Tests should confirm that pickled output is byte-identical with and without the change, including when the entry ahead has an invalid object or a null state, and near the end of `entries_`.